Free text that people type into records and accounts is checked loosely today. Only C0 control characters are refused, so DEL and C1 controls get through. A line feed or tab is accepted in any field, including one-line names. A name made only of invisible characters also passes as "non-empty": non-breaking or ideographic spaces, zero-width joiners, direction marks, Hangul fillers or the braille blank. Partners then see blank names and memos. Every text field should refuse these. The account display name should follow the same rules as every other name.

At present read_text trims the raw string and then scans it byte by byte. It rejects any byte below 0x20 unless it is a line feed or tab, and it does this for every field. DEL (0x7F) passes. The C1 controls are encoded in UTF-8 as 0xC2 followed by a byte below 0xA0, and they pass too. After trimming, the length check on code points is the only thing stopping "empty" text, so a string of U+3164 or U+200B counts as a real name. patch_me validates the display name with its own trim, UTF-8 and length check instead of going through read_text, so it has its own gaps.

I'm adding a multiline flag to TextRule that defaults to false, and only then are line feed and tab allowed. The memo field opts in. The byte loop also rejects 0x7F and the 0xC2-then-below-0xA0 pair. The error message tells one-line fields they must be one line. Control checks alone can't catch blank-looking text, so I'm adding has_visible_character to the text utilities. It decodes UTF-8 and returns true as soon as a code point is not in an invisible set. That set covers controls and spaces up to U+00A0, soft hyphen, the Hangul fillers, the Mongolian selectors, U+2000–200F, U+2028–202E, U+2060–206F, variation selectors, musical formatting, tags, U+2800 and U+3000. The decoder assumes well-formed input and stops a truncated sequence at the end of the string. That is acceptable only because read_text validates UTF-8 first. Empty text skips the visibility check, so a memo with min 0 can still be cleared. patch_me now calls read_text with min 1 and max kMaxDisplayName.

Tests should cover these cases. A tab in a name is refused but a tab in a memo is accepted. DEL and U+0085 are refused in both. A name of only U+3164 or only zero-width joiners gives "must contain a visible character". An empty memo is still accepted. A name with one real letter among the fillers is accepted.